Once a batch rename is confirmed, there is no way back. If the rules were wrong, every folder has to be renamed back by hand. The 修改 menu should offer a way to undo the last batch: put the folders back under their old names, show in the list how each one went, and let the user see when an undo is possible at all.

Today the confirm command calls ConfirmBatchRename with the rows, the file system and the message boxes. Nothing about the batch outlives the call, so an undo has nothing to work from. The batch rename now writes a record through a journal that the Platform carries, and UndoLastBatch and CanUndoLastBatch read that record back. In the window I pass m_platform.journal into the confirm call. I add an item to the 修改 menu, right after 确认修改, and wire it to a new undoRename slot that calls UndoLastBatch. Whether an undo is possible lives in the journal, not in the window, so I ask CanUndoLastBatch each time instead of keeping a flag in Form1 that could drift.

The item is enabled exactly while the record still holds a folder that needs undoing. So updateUndoItem runs once when the menus are built, because a record from an earlier session may still be there. It also runs after every confirm and every undo. A damaged or foreign record leaves the item off. Other owners of a Platform, the test platform and the scale runner, now need a journal too, probably a temporary QtJournal. A test should pin down these points: the item starts disabled with no record, turns on after a confirmed rename, and turns off after a full undo.